The archive pointer tests are wordier than they need to be. The check that serializing the same region twice into one archive yields exactly double the bytes reads the archive's size partway through, between the two writes, and spreads over several lines. The file also has stray blank lines between its small helpers. I want these tests tightened so they read more cleanly while still checking the same things.

In SharingCountsPassesAndNesting, the test builds a plain `sgRegion` and serializes it into one `sgArchive`. It stores `twice.bytes().size()` as `single`, serializes again, and expects the total to be `2 * single`. The point is that each `serialize` call is a new pass, so the first call's visited marks don't turn the second object into a back-reference. I'd rather not call `bytes()` in the middle of writing. It probably has no side effect, but the test shouldn't depend on that. Instead I'll use two archives, `once` and `twice`, loop over `{&once, &twice, &twice}` calling `plain.serialize`, and compare `twice`'s size to twice `once`'s. The invariant is the same, and the baseline now comes from an independent archive rather than an intermediate reading. It is also a few lines shorter, and the comment about the new pass moves onto the loop.

I'm also dropping the blank lines between `readFile`, `num`, `narrow` and `as`, which is purely cosmetic. In the RegionSetT test elsewhere I'm making a similar change, folding the size assertion and the per-index loop into a single comparison of `regionsT()` against the typed vector plus identity checks on both regions. The tests keep their meaning; they just say it with less noise.